The FPGA update procedures (GH420 and GH425B) reset the reader's CPU and then wait for it to come back. On TCP the reader keeps its socket through that reset, so the procedure's first look can arrive while the reader is still restarting. That request should sit in the socket and count as soon as the reader answers it, however long the restart takes by the program's clock. No test covers this today, and the simulator can only keep the reader away for a fixed time. That makes the timing a race instead of a case the tests can reproduce.

Today the simulator's supervisor handles an outage by taking the chosen transports down and then sleeping for `outage.ms` before bringing them back. With a fixed sleep, whether the procedure's first request after a CPU reset lands during the restart or after it depends on scheduling. A test can't reliably put that request in the gap, so the behaviour I care about goes unchecked: a request queued in a socket that stays open, which should count once the reader answers it.

I want the simulator to stay away until the procedure's first request arrives, rather than for a set number of milliseconds. It should do this only while the reader is offline and the outage leaves the TCP or USB stream up, because otherwise no socket exists where the request could wait. Once the first request arrives, the supervisor brings the reader back as usual. That makes "the first look meets the reader restarting" happen every time, whatever the machine's speed. Making `outage.ms` longer wouldn't help, because it still races against the procedure's clock.

The test runs the same steps for three paths, so a parameterised fixture built on the existing AccFpgaTest fits better than three copies. GH420 and GH425B each restart the RF controller after the upload, and the wait there polls with 0x65 or 0x66. GH420 also has a reset-configuration path: a status fault of 0x80:0x10 makes the procedure reset the CPU before the upload and probe with 0x52. Each case names the text of its own wait line, so the check is specific: the line must read that wait followed by "reconnected successful". The row that injects the fault leaves the RF controller reset off, so every case has exactly one restart.

The test should check four things. The run returns 0. The matching wait line reports reconnection. `RestartCount()` is exactly 1, which rules out a second reset or a lost request that was retried as a new restart. The captured FPGA image equals the uploaded test image. Whether each procedure's wait really counts the queued request once it is answered, rather than timing it out, is what these runs will show. Any path that fails needs a look in its wait loop.